When the serial link goes away and comes back (adapter pulled, simulator restarted), polling should resume through the same COMn entry, with values back within two passes. While the link is missing, nothing should be opened in its place: channels should simply read "HS".

Today `EnsureOpen` bails out when `wantOpen_` is false and otherwise calls `OpenPort`. That runs the first-open path: it clears `pending_`, applies `setOption2`, then calls `port_.open`. So a lost port is reopened exactly as it was first opened. The header promises "the same settings", but that probably lets the open settle on a fallback device while the COMn entry is missing. The transport would then look open with nothing real behind it, and values may not return cleanly once the link is back. The port interface offers `reopen`, which should take the same route the last `OpenPort` did.

I'll move the body of `OpenPort` into a private `Open(bool again)`. `OpenPort` passes false, and `EnsureOpen` passes true to pick `reopen` over `open`. The settings, pending clear and "Impossible d'ouvrir le port" fallback text then stay in one place. Routing `OpenPort` itself through `reopen` is wrong, because the first open needs its normal path. Copying the body would let the two paths drift apart. Every implementation of the port interface, fakes included, still needs a look for a working `reopen`. Tests should pin two things while the simulator is stopped: `IsOpen()` stays false and whole passes read all "HS". After a restart, readings return within two passes.